When a download's type is sniffed from its content, the list row records the sniffed type even when the stored file keeps an extension in different letter case (for example "pdf" for "PDF"). The row should spell the extension exactly as the stored file does. File names here distinguish case, so a mismatched row fails to locate its own file when opening, re-queueing or checking it.

In fixExtension the code calls FixFileExtension(path, sniffed) to get the stored path. It then writes the sniffed type into the row with list.setType and the stored file name with setText. FixFileExtension probably leaves a name alone when it already carries the sniffed type in another case, so "paper.pdf" stays "paper.pdf" while the row says "PDF". Anything that builds a path from the row's type then points at a file that does not exist. The only trustworthy source is the stored file's name, so I take the type from its extension. I get the file name with FileNameFromPath(stored, false) and use the text after the last dot. If there is no dot, the type is empty. Searching the name and not the whole path keeps a dot in a folder name from being mistaken for an extension.

The octet-stream test case should now expect "pdf" rather than "PDF". The test should also check that the row's targetPath resolves to the folder plus the stored file name. That check is what pins the real bug: opening, re-queueing and checking all rely on the row naming the stored file.